The sandbox serves only plain HTTP, so the embedded browser cannot load the simulated login page over HTTPS the way it loads the real service. We want the sandbox to also serve its login page over HTTPS with a test certificate. Clients need to learn that port and that certificate so they can trust it, and stopping the sandbox must end HTTPS serving too.

Today Sandbox::Impl holds a World, an httplib-based Server, a listener thread and a port. start() and stop() manage only that plain listener, and port() reports it. Nothing answers on an HTTPS port. That matters because the browser maps host:443 to the simulator and checks the certificate it gets there. The serve tool also wants an option to expose HTTPS.

I plan to keep an optional TlsListener in Impl, built on first use from default_certificate_dir(). It gets a handler that forwards to impl->handle, so both listeners share one World and one request log rather than running a second sandbox. start_tls returns the listener's port, or -1 on failure, and tls_port reports -1 when it is not listening. tls_certificate_pem builds a throwaway listener over the same directory just to read the PEM. Callers can then trust the certificate before anything is started; it returns empty when unreadable.

stop() must end TLS first, before the early return when no plain server exists. Otherwise a TLS-only sandbox would keep serving.

Tests should check three things: the HTTPS port answers with the same recorded requests, tls_port returns -1 after stop, and the PEM matches the certificate actually served.